When loading is started again while the previous loading HUD is still fading out after a stop, nothing visible comes back. The old HUD keeps fading and no new one is stacked, so work in progress runs with no indicator. For example, a request's overlay followed by the page it asked for shows nothing. A restart during the fade should bring that same HUD back and keep it visible until the next stop.

Today StarLoadingHUD returns early whenever g_hud exists and the key window is still its ancestor. That check is true during the fade-out that StopLoadingHUD starts, so a start in that window does nothing. Loading() reports true while the only HUD finishes hiding and then goes away. The existing test, startWhileFadingShowsNothingNew, asserts exactly that: one HUD that is not showing. That is the behaviour I want gone. Inside that branch I will check isShowing() on the fading HUD and, if it is false, call show(true) on it. Creating a fresh HUD would stack a second overlay on one that is still leaving, so reusing it is better. I still need to look at whether show() on a hud that is mid-hide cancels the fade and its eventual removal.

The test is renamed to startWhileFadingBringsItBack. It keeps a pointer to the HUD, stops, and checks that the HUD is no longer showing. It then restarts and checks that huds() is still exactly that one HUD and that it is showing. It then waits until Animator::runningCount() is zero, so that any leftover hide animation has had its chance, and checks that the HUD is still the only one and still visible. Finally it stops and waits until huds() is empty.